The view-tool process tests build their own tiny simulated run in suite setup: a temporary program directory with the base database, then the simulator on the tiny preset, which writes six channels and a defect file. The channel-loader tests now need that same run to check per-channel resolutions and defects on real files. Copying the setup into a second test file would give two copies that can quietly drift apart. The tiny run should be prepared in one shared place that both suites use. The view-tool tests should keep checking exactly what they check today.

Today `ViewToolProcessTest` owns everything about its input. `SetUpTestSuite` creates a `TempProgramDir`, calls `createBaseDatabase`, and parses `--preset tiny --seed 5 --out <dir>/task` with `SimulatorOptionParser`. It then runs `TaskSimulator` into a heap-allocated `SimulationSummary` and sets a static `ready` flag. `TearDownTestSuite` deletes both and clears the flag. `DataPaths` walks `summary->channels` to collect each `dataPath`. Every test starts with `ASSERT_TRUE(ready)`, because an `ASSERT` that fails inside `SetUpTestSuite` only leaves that function early and does not stop the tests.

The need comes from the channel-loader side. Its new test opens the tiny run's data files, loads the defect file with a channel-id mapping taken from the plans, and compares each track's definition with the run. That comparison uses the summary's channels and fault file path, and also the simulator options, since the along-track resolution is the step in millimetres divided by the frame height. Copying this setup a second time would mean two fixtures keeping the same preset and flags in step. So I'll move the run into a shared base fixture, `TinyRunTest` in `TinyRun.h`, that exposes a `run` object. The object carries `ready`, a `summary` held by value, the `options`, and a `dataPaths()` helper. Both suites then derive from it.

The code points to two other options, and I'm rejecting both. One is a free helper that each fixture calls from its own `SetUpTestSuite`. That still leaves every suite holding its own static pointers, tearing them down itself, and defining those statics outside the class, which is what I want to get rid of. The other is a gtest global environment. That would build the run even for test binaries that never use it, and it hides the dependency from the fixture. A base fixture that a suite inherits keeps the dependency visible. Whether it builds the run once per suite or once per binary is for the shared code to decide. It probably follows the existing per-suite pattern.

In this file the change is mostly removal. The fixture derives from `TinyRunTest`. `DataPaths` becomes a one-liner over `run->dataPaths()`. The static members and their definitions outside the class go away. The tests read `run->ready`, `run->summary.faultFilePath` and `run->summary.channels`. The includes for the option parser, the simulator and the temp directory are replaced by the one shared header. The per-test `QTemporaryDir scratch` stays here, because the snapshots are specific to this tool.

I need to watch a few edge cases. The snapshot sizes and zoom values here were picked for the run the old comment describes: six channels of 12 frames of 256 x 200. The shared run has to keep the tiny preset and a fixed seed, or the pictures could change under these tests. The `ready` guard has to stay in every test, because a failed simulation should fail each test cleanly and not dereference empty data. Also, `summary` changes from a pointer to a value, so every `->` on it becomes `.` through `run`.

No new assertions belong in this file. The test that matters is that the four view-tool tests behave as before: the snapshot size and visible frames, the same picture with and without loader threads, outlines drawn for the first channel that has defects, and exit code two for unusable files. The loader suite's new test is the one that checks the shared run from a second consumer.